When a chord from a chart is shown on the fretboard, the note names under the strings come from a fixed sharp or flat list, not from the chord's degrees. So a C diminished 7th shows A where it should show Bbb, and the 3rd of E is not reliably G#. Spelled roots such as Cb, Fb, E# and B# also fail to resolve to a chord.

The names under the strings should match how each degree of the chord is spelled. Those spelled roots should work wherever a key is named. This matters because theory readers expect correct enharmonic spelling.

Today this file has `SpellDegree`, which sits next to `DegreeAt`. It spells one degree token above a root name. It finds the root letter and adds up the root's accidentals, then reads the degree number after any leading b/# signs. From that it picks the target letter by counting letters. Last, it works out the gap in semitones between that letter and the sounding pitch, folded so anything above 6 becomes negative, and writes out that many b or # signs. The logic is sound, but it only handles one degree and lives among the chord-type tables.

What I need now is wider. The chart code must spell a chord's whole formula into a "-"-joined note list for the fretboard. The fretboard must then map a spelled name like "Bbb" or "E#" back to a pitch class. I am moving spelling into a dedicated note-spelling module that both sides include, and I am dropping `SpellDegree` and its declaration from the chord-type header. Any remaining callers of `SpellDegree` still need a look.

Key parsing and chord lookup need the four enharmonic roots mapped to their sounding keys. A lone "b" or "#" must not reach the dictionary. The fretboard should fall back to `NoteNamesOf` when no spelled note matches.

Tests should pin down these cases:
- the 3rd of "E" gives "G#"
- the b7 of "C" gives "Bb"
- the bb7 of "C" gives "Bbb"
- a chord item's code carries its spelled notes
- a "Cb" key resolves like "B"